Loading a Kub scene file can use far more memory than the file's size suggests. Record counts read from the file size lists directly, and some records take many times more room in memory than on disk, so a small file can make a load allocate huge amounts. Open also accepts anything that can be opened, including devices and pipes, and reads them without limit. A failed load leaves the file open and any temporary inflated copy in place. Loads should stay within a fixed memory limit and refuse non-regular or oversized files. A failed load should keep nothing.

Today Open uses fsopen. It seeks to the end to reserve space, then reads 64 KiB blocks until a short read, with no check on what kind of file it is or how big it grows. Load only catches bad_alloc and clears the record lists on failure, so the FILE handle, the file's bytes and any inflated copy stay around. The load steps resize their lists straight from the counts. LoadOBJI resizes objects, LoadMESH resizes meshes, and mesh part counting pushes into per-mesh lists. FindCountedChunk probably ties a count to the chunk's byte length, but in-memory records can be much larger than their on-disk records. So the file size alone does not bound memory, and kKubMaxInflatedSize only caps the inflated stream.

My plan is an explicit budget, kKubLoadBudget at 512 MiB, held in budgetLeft_. A Spend(count, size) helper checks count against budgetLeft_ / size, which avoids overflowing the multiplication, and takes nothing if the records do not fit. Catching bad_alloc alone would still let the process commit huge amounts before failing, and it does nothing for growth through push_back. So I also add two templates, SizeList and RoomFor, that charge for capacity rather than size. SizeList charges only for capacity beyond what the list already has. RoomFor mirrors push_back's doubling, so what a list holds matches what was spent. LoadVERT and LoadPOLY call Spend before they allocate.

Mesh validation moves out of the per-record loop. MeshesAreSound checks every mesh after all of them are read, and CountMeshParts builds all the part lists in one pass. Meshes may share faces, so each needs to run in time linear in faces plus meshes. CountMeshParts and IndexMeshesOfObjects now return bool so that a budget failure reaches RunLoadSteps.

Open switches to a descriptor. It fails for anything that is not a regular file of at most kKubMaxInflatedSize bytes. The read happens before fdopen, and if either step fails the fd is closed. ReadHead reads through a bounded body instead of the cursor. On any failure, Load now calls Close as well as ClearRecords.

Tests should check several things:
- A file whose counts pass the chunk-length check but whose records exceed the budget fails with 0x80000008, every list empty and the file closed.
- A temporary inflated copy is removed after a failed load.
- Opening a FIFO or a device fails without blocking.
- A file just over the size cap is refused.
- Meshes sharing faces still load and index correctly.